The flasher's CLI test suite is slow and heavy. Two separate runs each sit out the sender's 30 s timeout. Most flash rows replay the AT preamble although it has nothing to do with what they check. Every refused-input row waits on its own. The suite also carries a whole watch-station scenario and a retrying-station check. I want the same guarantees at a fraction of the wall time. Only one run should wait out the timeout. The in-place rewrite case should be an ordinary flash row. Rows not about the preamble should start with the device already in its boot loader.

Today initTestCase starts two slow runs. slow[0] flashes a copy of the image called changed.bin to a default device, rewrites the file in place once the device reports at+version, and also drives a silent device and a missing port. slow[1] drives a finishing device, a --no-boot device and a cancelling one. On top of that, a --watch station with --retries 1 flashes a no-boot unit into noboot.jsonl. worstOutcomeDecides then waits on all of this. The station() test builds a four-slot watch station with repeated plug-ins and a changed image.

Both slow runs and the retrying station pay the 30 s timeout. Only one such wait is needed to show that the worst outcome picks the exit code. The in-place rewrite does not need a timeout at all. A same-size rewrite during the preamble should simply fail that port, so it can be a flash row next to "image renamed over". I can put the missing port on the single remaining slow run and drop the silent device, since the no-boot device already gives the timeout. The combined expectation becomes "4 success timeout cancelled port-error". The comment notes that the ranking itself belongs to tst_clicore's table. I take the station and retry checks out of this suite. Whether they are covered elsewhere still needs a look before I call that coverage kept.

For the rewrite row I use the existing change hook in flash(). It opens the path ReadWrite, writes randomBytes of the same size with seed 12, and flushes, all inside the QVERIFY. Rename and truncate stay as they are. The row waits for "line at+version" on the device, like the rename row, and expects "failed". The header comment of Flash gets the new kind.

Most rows spend time on the AT lines without testing them. The simulator needs a way to start in its boot loader from the start. The flasher's --no-preamble already skips the lines on its side. The new simulator option enters the boot loader from a zero-delay timer, so the port is reported first. I apply it, paired with --no-preamble, to the killed-of-three row, truncate, record full, paced noise, first EOT ACK, empty file and device cancels. I leave it off the 9600 rows, the killed-in-preamble row and the rename and rewrite rows, because the preamble is what they exercise. Small booted and noPreamble lists keep the rows readable. The truncate row still triggers on the progress JSON line, which only comes once data flows, so skipping the preamble does not change what it checks.

badInput waits 200 ms after every row before checking deaf. One check after the whole table is enough. A line from any refused run would show in the device's report by then. So the wait and the arrival check move into their own slot, badInputTouchesNoPort, which runs after the data-driven test.

The simulator also grows a NAK-after option that answers blocks with NAK past a count. Nothing here uses it yet. The tests should pin down several things: the rewrite row ends "failed", and the booted rows keep their old outcomes. The single slow run should report the four outcomes in port order with exit code 4. The deaf device should still have no "line " arrival after all refused runs.